Writing a movie with many tracks or large sample tables is slow. Reserving room before each track's tables grows the output buffer by only the exact amount asked for, so it reallocates and copies the whole buffer once per track. Bulk tables are also written one value at a time. Output should be written with roughly linear cost.

Right now `ByteWriter::Reserve` calls `out_->reserve(out_->size() + bytes)`. A vector's reserve to an exact size doesn't grow geometrically, so a writer that reserves before each track forces a reallocation and full copy each time. The total cost becomes quadratic in the number of tracks. I'll move `Reserve` out of line and make it grow the capacity by at least a geometric step when it grows at all. That way repeated small reserves amortize. Dropping the calls would lose the benefit of a single up-front allocation for large tables.

For the tables themselves, writing value by value through `U32` or `U64` costs a call and a size check per entry. I'll add `Extend(n)`, which appends n bytes and returns a pointer to them. Callers can then fill the space with the inline `StoreBigEndian32` and `StoreBigEndian64` helpers, which use bswap plus memcpy, so unaligned addresses are fine. The pointer is only valid until the next write, and the comment has to say so. The reader side is getting matching bulk loads. `U32Array` and the per-table writers probably need to switch to `Extend`, which still needs a look. Tests should check that output is byte-identical to the per-value path. They should also check that capacity after many small reserves grows geometrically, and that `Extend(0)` behaves.